Some `SetChannel` calls in the AOR receiver emulator tests run past the project's line-length limit. That makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit, with the tests behaving exactly as they do now.

In the `AorAr8000` test `ReportsEveryStopOfItsScanWithTheFrequencyFirst`, the call `emulator_.SetChannel(12, 5, {145'500'000, AorSettings{12'500, '1', '3', '0'}, "2M", false, false})` sits on one long line. The `AorAr8200` scan test has two calls shaped the same way, for bank 3 with channels 0 and 1. These are the outliers in otherwise formatted test files. The fix is purely cosmetic: break each call after the channel arguments and put the braced initializer on its own line, aligned under the opening parenthesis, as the formatter would do.

I won't shorten things with a local helper or a named settings constant. That would change more than layout for no gain. Nothing about the values, the expected reply strings or the order of exchanges changes, so no new test is needed. The existing tests simply need to keep passing, which confirms the wrapping altered nothing. Other emulator test files probably deserve a quick look for the same pattern.